The relay test and the bump test each carry their own copy of the same groundwork. Both look up and validate the controller under test, both decide that the plant is at rest by comparing the mean PV of consecutive windows, both format numbers for their error messages, and the relay's amplitude and hysteresis limits (50 % and 10 %) are written separately in the relay test and in the `relaytest` command. These copies can drift, so the two tests could judge rest differently or accept different limits. I want one shared definition of each, with no change in behaviour or messages.

Today the relay driver has private constants for the rest window (30 s), the rest tolerance (0.02 % of span) and the largest amplitude and hysteresis (50 % and 10 %). It also has its own `Number` helper built on snprintf, and `Checked` repeats the controller lookup: loop 1 to 10, active, cast to `Controller`, else the "no controller" TuningError. `Rest` fills `window_` one sample per tick. When the window is full it computes the mean and the population standard deviation. It sets `r_.rested` when a previous mean exists and the new mean differs from it by less than the tolerance, then keeps the new mean as the previous one. The bump test repeats the lookup, the helper and the rest constants, and its own rest loop compares window means the same way but never computes the noise.

Every one of these pieces has already been written twice. The command line goes further and restates 50.0 and 10.0 as literals, and picks the amplitude's lower bound by comparing field pointers. I want a single source for each. The controller check goes to one shared function that returns the validated controller. Number formatting goes to one shared helper. The relay limits become named constants beside the other relay constants in the tuning header, so the CLI can list lowest and limit per option directly.

The rest logic becomes a small shared watcher. It is given the window length in samples, and it takes one sample at a time. It reports when a window closes and then exposes whether the plant is rested and the noise. This fits the relay driver, which is stepped tick by tick. The bump test can still drive it in its tight loop by feeding samples until a window closes. I prefer this to a function that takes a whole window's samples at once, because the relay driver cannot block, and the buffer and previous mean should live in one place. The driver's `window_`, `filled_` and `previousMean_` fields give way to a single watcher member, `rest_`.

There are a few edge cases. The first window closed must never count as rested, because no previous mean exists yet. The watcher must keep that, or both tests would start their step or relay one window early. The window size stays clamped to at least one sample in the relay driver, whose cycle comes from `timerPeriod`. The bump test's fixed 0.1 s cycle gives 300 samples. The noise must stay the population deviation of the last window, since the hysteresis is derived from it. `rest_` is built in the constructor's initializer list from `cycle_`, so I need to check that `cycle_` is declared before `rest_` in the header. Otherwise it would read an uninitialized value.

Elsewhere the bump test must include the shared header and lose its copies. The CLI loop changes to carry the bounds per option. `CheckAmplitude` uses the shared amplitude limit for its headroom. The Portuguese and English messages keep their exact wording and formats ("%.2f", "%g"). They still spell out 0.5, 50 and 10 as text, so they have to be kept in agreement with the constants by hand.

Tests should pin down that behaviour is unchanged. The relay options should be accepted at 0.5 and 50 for amplitude and at 0 and 10 for hysteresis, and rejected just outside, both in `Checked` and in `relaytest`. The missing-controller and manual-mode errors should keep their text. On a settled plant, both tests should still report rested after two agreeing windows and not after one. The relay's reported noise should match the deviation of the last window.